When an ICS import or export ends, every closing sheet uses the informational icon, even when it reports a failure. Cases include nothing to import, no calendar to import into, the import failing outright, events left out, and an export that is refused or cannot be read or written. A user glancing at the sheet cannot tell a failure from a plain report. Sheets that report a failure or left-out events should show the warning icon. Sheets that report a clean success should keep the informational one.

Today showAlert in both the import and the export sheet controllers takes only a message and details. It always calls setAlertStyle with kit::Alert::Style::Informational, so the style is fixed in one place no matter what the caller is reporting. The cause is simply that the caller, which knows whether it is telling of a failure, has no way to say so. The fix is to give showAlert a style parameter and have each failure path pass Warning. I considered adding a separate showWarning helper, or guessing the style from the headline text. A parameter defaulting to Informational keeps the success calls, such as exportDoneHeadline, unchanged, and it keeps the choice right next to the call that knows the outcome.

On the import side, the warning paths are importNothingHeadline, importNoCalendar and importFailedHeadline. The summary is the subtle case. If every event went in, it stays informational. If the reasons list is non-empty, some events were left out, which is a failure of its own, so the summary uses Warning even though the headline still reads as a summary. On export, the refusal of a target path, the read failure and the write failure become Warning, while the finished report stays informational. I should also check that Critical is not the right fit for any of these cases. None of them loses data, so Warning seems right.

The tests should capture the alert's style and its icon when the result sheet is dismissed. They should expect Informational for a clean import and a clean export, and Warning for each unwritable export target. A probe alert of each style should confirm that the two icons actually differ, so that the check means something visually. The broken-files import case should probably assert Warning too.